The frame pass is slow in software rendering. An enlarged layer, shown larger than its own texture on both axes, goes through mipmapped trilinear filtering even though only level 0 is ever read there. Software rasterisers pay heavily for that path. A zooming glow with just a few copies also runs the general any-count shader loop. The wanted result is the same pixels, produced faster for enlarged layers and for small zooming glows. On software GL this is the difference between a sluggish view and a usable one.

Right now DrawLayer works out a per-layer `lod`, the log2 of the larger texel-per-pixel ratio. The frame shader presumably uses it to stand in for the level trilinear filtering would choose. Where the picture's size is unknown, `lod` defaults to 0. When a layer is magnified on both axes, trilinear filtering reads only level 0 anyway. Even so, a software renderer still pays for the mipmapped lookup. A sampler object that sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR and is bound for those layers gives identical values and is much cheaper. I'd rather not change the textures' own filter state, because other passes share those textures. A separate sampler leaves them alone. So `lod` becomes a `magnified` flag, and I create and delete the sampler in Start and Stop. That means loading GenSamplers, SamplerParameteri, BindSampler and DeleteSamplers.

The threshold needs care. Near one texel per pixel, the level's rounding could pick a level above 0 while I assume 0. So I only count a layer as enlarged when both width and height are at most 0.95 times the on-screen extent. If the size is unknown, it is not treated as enlarged. That's the conservative choice: those layers keep the mipmapped path.

For the zooming glow, the variant index grows. 0 means none, 1 still, 2 is the general loop, and 2+n is an unrolled n copies, up to kUnrolledCopies. UseFrameVariant maps this to GLOW and COPIES defines, and m_frameVariants gets bigger to match. frame.glsl has to honour COPIES, and the renderer has to bind the sampler. Tests should check pixel equality between the general and unrolled glow variants for 1 through 4 copies. They should also check that a layer just under the 0.95 boundary renders identically with and without the sampler.